Today a TextGrid can only be read from a file on disk. Callers who already hold the text in memory have to write it to a temporary file just to read it back. That includes the Python bindings, which take str objects and process many texts across threads. We want to read TextGrid text handed over as a string in memory. The result and errors should match what reading a file gives. Text not yet checked for UTF-8 must still be checked. The fast paths used for large files, such as piecewise reading of long-format text, should apply as well.

Right now read_loaded_text takes a LoadedText, which only file loading produces. It builds a TextPlan and dispatches three ways. LongInPieces calls read_long_in_pieces with a PiecesRequest that has UTF-8 checking turned off, since loading already validated the bytes. ShortTiersApart calls parse_short_text with the LoadedText's counted pieces. OnePass falls through to parse_long_text or parse_short_text. The only inputs it uses are the view, the pieces vector, and whether the text lives in its own block. So the reader is tied to LoadedText for no real reason beyond those three facts, plus the assumption that UTF-8 is already checked.

I'll pull the body into an internal read_text that takes a small struct in an anonymous namespace. The struct holds the text view, whether it is UTF-8-checked, a reference to the pieces, and in_own_block. read_loaded_text becomes a thin wrapper that passes true for checked. A new read_text_in_memory passes a static empty pieces vector, in_own_block false, and always KeepText, because the memory belongs to the caller and must never be released. Duplicating the dispatch instead would let the two paths drift apart.

Unchecked text is the main edge case. For the piecewise long path I don't want a separate full scan. PiecesRequest already has a flag for checking UTF-8 while pieces are in the cache, so I pass its negation of utf8_checked. For the other two paths I run is_valid_utf8 up front and return errors::invalid_utf8(), the same error file loading gives. The ShortTiersApart path gets an empty pieces vector for in-memory text. I should confirm parse_short_text copes with that, probably by treating it as having no precounted pieces.

The header needs the declaration. A companion text_in_memory helper handles UTF-16 decoding and lone-CR conversion, and sets utf8_checked when it produces its own text. Tests should check three things. Invalid UTF-8 in memory fails the same way on short, long one-pass, and long-in-pieces inputs, which means texts large enough to trigger piecewise reading. Valid in-memory text gives the same grid as the same bytes read from a file. An already-checked flag skips no correctness for valid input.